The library window can browse, search, read the unit and save presets, but it cannot put anything back into the unit. To restore an older version of a slot, copy a bank, send a saved preset, or import a .syx file, the user has to leave the library. We want writing to the unit from the library: drag presets onto a slot, swap two slots, send or import presets, copy a bank, rename, and export. Every write should be shown as a plan and confirmed first, and it should be possible to undo or redo it afterwards. Writing over unit memory without warning is costly.

The library window's header today declares a dialog that talks to the main window only through callbacks: OnReadUnit, OnBusyReason and a few more. It has buttons for history and save and a count label, and its private commands stop at reading, saving and showing history. TfrmSlotHistory has only an Open button and a Chosen index. Every flow goes from the unit into the library. Nothing in the window can write, so the user cannot act on what they find in it.

I keep the window decoupled as it is now. It will not reach into the link or the main window directly. It gets four more callbacks. OnWrite carries out a confirmed TWritePlan and returns TPlanCounts. OnReplay runs undo or redo. OnJournal exposes the unit's TWriteJournal, so the Undo and Redo menu items can name their step. OnOpenTable hands an imported program table to the editor. On the main window side I add Journal(), Replay() and OpenMptEditor(TByteView) to back these. The types come from link/WritePlan.h, so the header includes it. The Qt widgets the new code uses are forward-declared.

Every way of writing ends in one public entry, Carry(plan). It shows TfrmWritePlan: each slot that will change, from what to what, with a Write button. Only after that does it call OnWrite, and it returns false when the user cancels or the write is refused. I make Carry and DropOn public so tests can drive them without synthesising real drag events. DropOn takes the row shown under the cursor, the mime data, and a swap flag. Presets fill that slot and the slots after it. With swap, a single dragged slot trades places with the target. PlaceFrom checks that consecutive dumps fit from a given bank and slot, and says why when they do not. Planned() builds each plan line from what the unit's memory says the slot holds now, so the plan shows real before-and-after titles.

The commands sit in a menu bar, mnuLibrary. I keep menu items instead of more buttons because undo and redo need labels that change with the journal. The items are Rename, Send, Copy bank, Import and Export. Each has a private slot, and UpdateCommands enables them. TfrmChooseSlot picks the target bank and first slot. Its cbxFrom shows only for Copy bank. The singleBank flag covers the pre-Plenova mode, where there is only one bank to offer. The history dialog gains btnPutBack and a PutBack flag, so an old version can be written back through PutBack(bank, slot, dump).

Edge cases start with drops. Data may come from the table itself or from files elsewhere, and anything that is not a well-formed preset dump has to be left out. A drop may run past the last slot of a bank, which is the reason PlaceFrom refuses rather than wraps. A swap only makes sense with exactly one dragged slot. Writes should be blocked while a job runs, using the existing OnBusyReason. A replay may find slots changed since the step; the host asks about them, and the window only requests the replay.

Tests should check that DropOn with non-preset data does nothing and that an overflowing placement is refused. Swap should produce a two-slot plan. Carry should not call OnWrite when the dialog is cancelled. The Undo and Redo items should follow whatever OnJournal reports.